The programme search (typing "@" and a query in the search box) only matches programme names: characters, pinyin or its initials. Users who remember what a programme was about, but not its title, cannot find it. I want an option, "也搜索节目简介", that makes the search look through programme descriptions too. It should be off at first. It should be remembered between runs in the settings file. When it is toggled, any search already on screen should be refreshed at once.

Today `TProgrammeSearch::Show` calls `Find(query_)`, so the store only ever gets the query and searches by name. The class holds no preference of its own. I'll widen `Find` to take a `descriptions` flag alongside the query. The store does the actual matching, so the search class only has to carry the user's choice. The store side and `TMain`'s wiring of `Find` will also need updating to the new signature, and probably a call to `Load()` at startup. The choice lives in a `descriptions_` member that starts false. `Load` reads it from the INI settings file under a "search/..." key. `SetDescriptions` writes it back there.

The settings path is injected through the constructor, defaulting to `GetSettingsFileName()`, so a test can point it at a temporary file. That is why I don't read the global inside each method, even though other window code does that. `SetDescriptions` returns early when nothing changes. Otherwise it creates the parent directory first. It then syncs and checks `status()`. It re-shows an active search before throwing on a write failure, so the on-screen results still match the choice the user made even when saving fails. A test should pin down that the setting is off by default, that it survives a reload from the same file, that an active search calls `Find` again with the new flag, and that a setting which cannot be written throws.